The tap crawl's record of what a state shows frame by frame with nothing pressed sits in the shared walk as three loose fields with a bare 64. That record needs to be one named unit with a named frame limit. Then it can be passed around and reused apart from the walk, and its size is stated once.

Today the shared walk holds stillState[64], stillPicture[64] and stillFrames side by side. Nothing ties them together except a comment, and the 64 is written twice. Any code that wants to take or compare a state's still pictures has to reach into the walk for all three fields. I'll group them into one struct with a named constant for the frame count. The two arrays become place and picture, and place makes clear that the hash is of the state less the focus. The walk then holds one member. Keeping parallel fields with a shared constant would fix only the magic number. It would not give callers a single thing to pass by reference.

The mapping is shared memory made before the first fork, so the layout only has to stay plain data, and a struct of arrays and a count does. Every use of the old field names in the crawl code still needs a look and a rename to still.place, still.picture and still.frames. Any bound checks written against 64 should use the constant. A test should check that the frame count never goes past kStillFrames and that tap-versus-motion detection behaves as before.